There is no way to place a scale bar on a picture. Users who calibrate an image need a bar with a length label drawn on it, so a reader of a saved or printed picture can judge real sizes. The scale bar should be available as a tool kind like the others.

ToolFactory::create turns a tool kind into a concrete tool with a switch. It covers text, arrow, reticule and the other kinds, and returns nullptr for any kind it does not know. A scale bar kind, KindScaleBar, is probably being added to ToolKind. If the factory has no case for it, choosing that tool produces no tool, so every caller that places a tool, opens its options dialog or loads it from settings gets nothing. The fix is one more case that builds a CScaleBarTool from the settings and main window, the same way the other tools are built, plus the include. I don't want a special path elsewhere, because callers should only ever go through the factory.

The tool class itself still needs writing. It has to pick an automatic length, read its length and thickness from settings with limits, and take part in the press and drag handling. It also needs an options dialog. Tests should check that the factory returns a CScaleBarTool for KindScaleBar. They should also check that it places and draws from bad settings without failing, and that its dialog opens through the factory-made tool.